Profile files whose lines end in a lone CR (old Mac style) are handled as one long line, so their sections and keys cannot be found, and a write into such a file breaks it further. Windows reads lone CR as a line break just like LF and CR LF. Reads should find values in these files, and writes should keep the file's own line break style. Files ending in LF or CR LF must behave exactly as before.

Today `lineAt` splits only on '\n' and strips one trailing '\r', so CR LF and LF work. A file using lone CRs never has a '\n', though, so the whole file comes back as one line, and no header or key is ever matched. `lineBreakOf` has the same blind spot: it looks for the first '\n' and answers CR LF or LF. A CR-only file therefore gets "\n" for any lines a write adds, which mixes styles.

I'll have `lineAt` end a line at the first CR or LF, with `next` stepping past a following LF when the break is CR LF. That way CR LF still counts as a single break and no empty line appears between its two bytes. The content no longer needs a trailing CR stripped, because the CR is never part of it. `lineBreakOf` returns LF when the first break is LF or there is none, which covers a new file. Otherwise it returns CR LF or lone CR depending on the byte after the CR.

In `writeValue`, a last line left without a break gets one. A trailing lone CR is currently completed with "\n" into CR LF. That still fits LF and CR LF files, but in a CR file the CR is already a full break, so adding "\n" would mix styles. I skip it when eol is "\r". Tests should check reading and writing a CR-only file, a new key landing with CR breaks, a trailing CR not being doubled, CR LF files being unchanged, and CR LF never producing empty lines.